The character escaping loop in `escaped` handles each case with its own near-identical branch: separate appends for backslash pairs, hex digits, and the `\n`/`\t`/`\r` shorthands, with the JSON and non-JSON control-character paths duplicated. It is hard to read and easy to get out of step. Simplify it so every mode and style still produces exactly the same output.

Today the loop tests, in order: a quote or backslash when the style is not `Style::bare`; JSON bytes at or above 0x80, which are written as a two-byte UTF-8 sequence; JSON control bytes (below 0x20 or 0x7f), written as `\u00` plus two hex digits; then newline, tab and carriage return as short escapes; then any other byte below 0x20 or at or above 0x7f as `\x` plus two hex digits. In JSON mode the short escapes can never be reached, because the control-byte branch catches them first. So I can fold the JSON control case into the final hex branch, choosing the prefix from `json`, and guard the short-escape branch with `!json`. Appending brace-initialised character lists replaces the paired single-character appends. I prefer this to a lookup table because it keeps the ordering of the branches visible.

The edge cases are ordering ones. JSON bytes at or above 0x80 must still hit the UTF-8 branch before the hex branch. 0x7f must still come out as `\u007f` in JSON and `\x7f` otherwise. JSON newline must stay `\u000a`, not `\n`. Tests should check exact output for each category in both modes and under `Style::bare`.